Editable number boxes in several dialogs still autocomplete typed text from their lists. In the image definition dialog, typing "250" as the scale becomes "2500" and "10" as the DPI becomes "100", so the wrong values get saved. A typed value should stay exactly as typed, everywhere.

The print dialog's scale box already behaves correctly. It makes the combo editable, sets NoInsert so Enter doesn't grow the list, and clears the completer so "250" doesn't complete to "2500". The `list()` helper in the image definition dialog only sets editable and NoInsert. Its boxes keep Qt's default completer, and when the dialog has focus, typing "10" silently becomes the listed "100". The drawing-definition dialog's CB_Width only sets NoInsert, so it probably has the same gap.

Rather than copy the completer line into each place, I'll move the whole recipe into one shared helper, `setTypedTextStands` in platform/typedbox.h, and call it from all three places. That way new boxes can't pick up only half of it. For CB_Width the helper also makes the box editable, which should be harmless; I'll check it's already editable. A test should activate the window, since completion only fires in the active one. It should type "10" into CB_DPI and "250" into CB_ZScale, tab out, and confirm both the box text and the saved dpi and scale.